Edits that touch several rows, such as a paste over existing rows plus new rows, are written one row at a time today. A failure partway leaves some rows changed and others not. Such edits should be written all or none, and the error should say which row stopped them.

TableWriter can update one cell of one row, delete rows, or insert a single row. InsertRow plans one insert and an optional read-back, runs them through ChangeExecutor::WriteAll, and turns the stored or read-back row into an Inserted. When nothing names the row for sure, it falls back to the row as typed. I need one call that takes a list of updates (each with its original StoredRow and its changes) and a list of inserts, and writes them in a single transaction. That call is WriteRows. It returns the rows as stored, in the order given. On failure it raises WriteError whose failedRow() counts the updates first, then the inserts. A parallel labels list names each row in messages, so Recordset can say "row 5" or "new row 7".

Rather than keep two write paths, InsertRow becomes WriteRows with no updates and one insert labelled "the new row". The shown-as-typed fallback moves into a private Unidentified helper so both paths share it. WriteRows refuses more than one row when the source has no transactions. A partial write there would break all-or-none, so it raises WriteError saying nothing was changed. On SQLite, each update also needs a read-back in the same transaction, which must account for key or rowid changes. Probably WriteAll then has to take one read-back per statement. Recordset gets WriteCells to drive this, refreshing the failed row or marking it deleted. Tests should check a rollback when a late row fails, the failedRow index order, the NoTXN refusal, and that single inserts behave as before.